Searching allocates on every call: each VisitTiers builds a fresh candidate list, AddFoundRuns builds scratch vectors, and Select allocates its bisection state each time. Repeated searches should reuse memory once it has grown. Select should also stay correct and quick when few elements remain, and a list that is cleared and refilled must answer exactly like a new one.

Today Select allocates a per-run window vector and an `at` vector on every call, then bisects on the value until lo meets hi. AddFoundRuns builds its cut-down runs and its excluded entries in local vectors, and VisitTiers constructs a new TAnswerList per search. I want the list and these scratch vectors kept on their objects, the scratch vectors as mutable members, so that a list used again allocates nothing. Select should also stop bisecting once the windows hold at most kReadOut elements, then sort those values and walk them, skipping the excluded ones. VisitTiers may be entered again from inside a visit, so that nested call gets its own list. A guard flag restores the outer state on exit.

The existing test constructs a new list for every round, so it never shows whether leftover state from Clear carries over. I am moving the list out of the loop and clearing it each round. I am also widening the range, with some rounds of up to 5000 entries and up to 40 arrays. That lets the bisection run long enough to reach the read-out path, and lets read-outs meet excluded entries. Every count and every k-th result must still match the plain sorted list.